When a stored picture's bytes are not a JPEG either as stored or after deciphering, the decoder refuses it. The user gets a bare "no usable content, as stored or deciphered" failure instead of the picture window's own message that the picture cannot be loaded. Bad pictures should reach the picture window, which already tells the user plainly that it cannot load them. Decoding to memory and decoding to a file should treat pictures the same way. The `unpack` command of the content tool must still refuse to write out anything that is not a JPEG picture.

At present, `TDecryptor::decodeContent` tests the content as stored with `IsValid`. If that fails, it deciphers and tests again, and a second failure clears `m_content` and ends in `fail(...)`. `decodeToFile` does the same for "jpg" without loading the file. It runs `deviceIsJpg(source, QByteArray())` on the stored bytes. If that says no, it runs `deviceIsJpg(source, m_key)`, where `DeviceSource` deciphers each block in `sourceFill` as it streams, tracking `offset`. Only if both say no does it fail. So a picture that is no JPEG either way never leaves the decoder, and the caller only sees the error string.

I want the picture window, not the decoder, to judge whether a picture can be shown, because it already handles a load failure with a proper message to the user. So for "jpg" I keep the first test, which decides whether to decipher at all, and drop the second. In `decodeContent`, a "jpg" type name returns true after `Decipher` whatever the result. Every other type still gets the second `IsValid` and the failure. In `decodeToFile`, a stored non-JPEG simply sets `decipher = true`, which matches what `Decode()` hands back. I could keep the deciphered test and only change the message. But that would still keep a bad picture from the window, and the two paths must agree, so the second test goes.

With no caller asking for a deciphered header test, the key and the running offset in `DeviceSource` have no use. I remove them, and `deviceIsJpg` takes only the device. `sourceFill` just fills the buffer, and `IsJpg` calls the one-argument form. `keyFrom` may now have no caller left in this file; that needs a look so no dead helper is left behind. An empty device still counts as a JPEG, and the 64 KiB buffer and `parseJpegHeader` stay as they are.

Other code depends on the old refusal. The content tool's `unpack` relied on `DecodeToFile` failing for a non-picture. Now it would write garbage out as a .jpg. So before writing, `unpack` should `Decode` the file, check the result with `TDecryptor::IsJpg`, and stop with a "no JPEG picture" error if the check fails. The picture window itself probably already reports a failed load; I should confirm that its message is the one users see.

Tests should pin both sides. `unpack` on a scrambled real JPEG gives back the original bytes and exits 0. `unpack` on plain non-picture bytes exits 1, mentions "no JPEG picture", and leaves no file behind. On the decoder side, a "jpg" that is no picture either way should now decode and reach the picture window, which shows its load failure. Non-picture types should still fail as before.